The serial port class keeps its device descriptor and its cancellation eventfd as raw ints with -1 meaning closed. Across the project, several files hand-roll their own small fd-owning wrappers. Descriptor ownership should use one shared owner everywhere, so closing on every path follows a single, consistent rule.

Today the serial port holds fd_ and cancelFd_ as plain ints initialised to -1. isOpen() tests fd_ >= 0 and nativeHandle() returns the int. Whatever closes them, close() and probably the destructor, has to remember both descriptors and reset them by hand. Elsewhere the same pattern is solved several times over: a local Fd class in the pinger and in the atomic-write code, a UniqueFd in the simulator, ConverterFd in ports, and raw ints in the RPC client and FileLock. I am switching all of them to the shared platform::UniqueFd rather than keeping per-file helpers. Here, since the class is already in namespace platform, it can name UniqueFd directly.

isOpen() becomes the explicit bool conversion and nativeHandle() becomes get(), so callers still see an int. The .cpp needs a look. Assignments to fd_ should become reset(), manual ::close calls should go, and comparisons with -1 should use the bool test. Places that pass cancelFd_ to poll or write need get(). Code that checks close()'s return value needs care, since the old write-file Fd reported it. Tests should pin down that open/close/reopen leaves isOpen() accurate and that cancellation still wakes a blocked read.